When there is no usable XDG_RUNTIME_DIR, the single-instance socket and its start-up lock are placed in the shared temporary folder. There, another user on the same machine can create that socket name first. A later start would then connect to the stranger and send it the paths of the files it was asked to open. A start should only ever pass files to a copy of the program run by the same user. If another user holds the name, the new start should become the running copy itself. A start without a usable private folder must not crash.

Today `InstanceSocketPath` builds its name inside `SocketFolder()`. That is `$XDG_RUNTIME_DIR` when the variable is set and the folder exists, and otherwise `QDir::tempPath()`. The name combines the uid and a hash of the config directory, so anyone can predict it. `HandOverToRunningCopy` connects to whatever is listening at that name and writes the encoded paths. `InstanceServer::Listen` and `StartUpLock` use the same path, and the lock file sits next to the socket. The existence check on the runtime folder says nothing about who owns it. In the temp fallback, the folder is world-writable.

The fix has two parts. First, I want the folder choice in the platform layer as `platform::PrivateRuntimeDirectory()`. It uses `XDG_RUNTIME_DIR` only when that is a real directory owned by us. Otherwise it creates or reuses a per-uid folder under `$TMPDIR` or `/tmp` with mode 0700, refusing links and folders that another user created. It tries a few numbered names, because someone may already hold the first one. Second, before connecting, `HandOverToRunningCopy` checks `platform::IsOwnSocket`: the path must be a socket, not a link, and owned by our uid. A private folder alone would probably be enough. Checking the socket as well costs almost nothing and covers an `XDG_RUNTIME_DIR` whose permissions are looser than expected. I am dropping the local `SocketFolder` and the `QDir` include. Checking the peer's credentials after connecting would be more work and would still hand over the socket name itself.

The folder lookup can come back empty. In that case `InstanceSocketPath` returns an empty string and every caller has to cope. Hand-over reports `kNoRunningCopy`. `Listen` returns false. `StartUpLock` leaves `m_lock` null, so it must become a lazily built member and `Release` needs a null check. The lock-file name keeps the ".lock" suffix on the socket path.

Tests need root so they can fork and act as nobody (uid 65534). The paths test should make `TMPDIR` a sticky shared folder. Another user pre-creates our first candidate with mode 0777, and I place a symlink at the second. The result should be the third candidate, a real directory. `IsOwnSocket` should reject a socket bound there by the other user. The single-instance test should have a stranger bind the predicted name in the temp folder and wait. The later start must never connect to it, must end up listening on its own socket, and must keep running.